When SQLite refuses to bind a value, the refusal is currently ignored. This happens when the value is longer than the database's length limit or when memory runs out. The parameter is left NULL and the statement still runs. With the table's NOT NULL rules, an insert can then silently skip the row and report success. Any such refusal should be reported as the failure, with SQLite's own message, and the statement should not run.

Today every caller binds through the raw sqlite3_bind_* calls on statement::get() and throws their return codes away. step() just calls sqlite3_step. So a bind that fails with SQLITE_TOOBIG or SQLITE_NOMEM leaves its parameter NULL, and the step goes ahead anyway. Depending on the table's constraints, that NULL may be skipped quietly. Checking the result at each call site would scatter the same checks over metadata, filter insert, lookup, delete and the walk updates.

I'd rather have the wrapper own this. statement gets bind overloads for text, blob with a size and int64. The first non-OK result is remembered in a bound_ member. Once it is set, later binds are skipped, so sqlite3_errmsg still describes the refusal rather than a later success. step() returns that stored code instead of running, and reset() clears it so the walk loops can continue with the next row.

For the blob I use sqlite3_bind_blob64 with a size_t. That drops the old static_cast<int> on the length, which could truncate. Passing match ? 1 : 0 or an int will probably go through the int64 overload. All callers need switching to bind.

A test should lower SQLITE_LIMIT_LENGTH below a filter blob's size. Then indexing should return SQLITE_TOOBIG with "string or blob too big" in the message and leave the existing rows unchanged. Deleting an over-long key should also return SQLITE_TOOBIG.